The file server's accept thread wakes every poll period even when nothing is happening. Because of that, ended sessions and queued closes wait up to a full period before they are reaped. The thread should sleep until there is work to do, and finished sessions, queued closes and the stop should be handled promptly.

Today each pass of AcceptLoop calls ReapOne and then waits on the listening socket for up to g_Timing.peerAcceptPollMs. A quiet server therefore wakes on a timer. A session that ends, or a close queued through QueueSessionClose, sits until the next pass. Only one session is reaped per pass, so a burst of endings takes several periods to clear. I'll have the pass wait on the socket plus the pool's reap wake, and wait with no timeout when that wake is available. The period remains only as a fallback when there is no wake.

ReapOne has to return whether it did anything: it returns true when it stopped a queued session or released one. The next wait is then zero, so the rest of a burst is drained at once. QueueSessionClose signals the wake outside m_reapLock. StopAcceptThread signals it before the join. Tests with a very long period should check that a leave, a kick, a bye, a queued close, five simultaneous endings and the stop are each handled without waiting for that period.